The daemon and the desktop app each keep their own code for reading and writing the remote-control secret files (the access token, and the app's MQTT password). Both programs should share a single implementation, so that folder creation, owner-only permissions, token validation and error messages cannot drift apart between them.

Today the daemon includes a local token_file.h and calls vireo::daemon::LoadOrCreateToken. That function reads the token and requires 32 hexadecimal digits. If the file is missing, it creates a parent folder that only the owner can access and writes a new token. The app does the same job through its own app/remote_token_file.h helpers, which work on QString. The plan is to move the token file code into the remote library as remote/token_file.h, under namespace vireo::remote. The app then calls the shared functions, using QFile::encodeName to turn its paths into std::string.

In this daemon file, the only changes are the include path and qualifying the call as remote::LoadOrCreateToken. The startup behaviour stays the same: an empty token logs the problem and returns 1. Other callers also need updating: the test that uses daemon::LoadOrCreateToken, and probably the build files. That test should still check that the file is created with mode 0600, that it reads back the same token, and that malformed contents are rejected with the "32 hexadecimal digits" message.